Cookies returned in a response are written into the cookie store one at a time as each Set-Cookie header is parsed. They should instead be gathered and handed to the store together in one batch. That way one response updates the store as a single unit, and the parsing can be reused without a store.

Right now StoreReturnedCookies builds an "http://" URL from the host, walks setCookieLines, and finds "Set-Cookie:". It trims the value, splits name from value at the first '=', skips lines without one, and calls store.setCookie for each cookie right away. So the store sees a string of separate writes, and the parsing cannot be used without a CookieStore on hand. I'll move the parsing into CollectSetCookieLines. It appends SetCookieLine records (url, name, value, each copied into an owned std::string, since the views point into rawHeaders or a temporary URL string) to a vector the caller passes in. StoreReturnedCookies then collects into a local vector and makes one store.setCookies call.

This depends on SetCookieLine and CookieStore::setCookies existing elsewhere, and whether they do still needs a look. I also need to check how setCookies handles an empty vector, which happens when a response has no cookies. Tests should check that every valid cookie reaches the store in one call, in header order, and that lines without '=' are still skipped.